Several test fixtures overwrite process-wide globals and leave them changed afterwards. In the demo-scene device tests these are g_DocResManager and g_D3DDevice. A later test can then inherit a dangling or foreign value. Each fixture should leave these globals as it found them, no matter how it exits.

The DemoSceneOnDevice fixture's TearDown resets module resources and calls D3DFixture::TearDown, but nothing I can point to puts g_DocResManager back. DemoScenePlays builds a SceneHost and a window, and it probably also sets g_DocResManager and g_D3DDevice along the way, with nothing restoring them. Other fixtures use hand-written save and restore in SetUp and TearDown, and that only works if TearDown runs and someone remembers every global. I'd rather have one scoped member that captures the value when the fixture is constructed and writes it back when the fixture is destroyed. That shared helper is used the same way across the test suite.

Member order matters. Members are destroyed in reverse order of declaration, so in DemoScenePlays the savers are declared before window_ and host_. That way the host is destroyed first, and only then are the globals restored. It also means anything the host does to the globals while it shuts down is overwritten. In DemoSceneOnDevice the saver is declared before device_, so device_ is destroyed first.

A test should check that after the fixture has run, g_DocResManager and g_D3DDevice match their values from before it started.